Every list delegate defines its own column gap and row padding, and its own local names for colours. The stock delegate does this too, with constants and aliases whose names carry its list name (merahDaftarStok, hitam, amberBatang and so on) and raw palette shades such as abu745 or biru55. The result is inconsistent spacing between lists, colours chosen by shade instead of by meaning, and helper names that are hard to follow. The stock list, with its part, service and package tabs, should use the same shared spacing and meaning-based colours as the other lists and should look the same as it does today.

Right now the stock delegate keeps its own layout numbers in its anonymous namespace. jarakDaftarStok is 8 and padDaftarStok is {10, 0, 10, 0}. These feed grid::selKolom in lukisPart, lukisJasa and lukisPaket, and the gap also goes to the KepalaTabel built by kepala. The same file aliases palette entries: merahDaftarStok, amber, amberBatang, hijau, abuDaftarStok and hitam. Elsewhere it uses raw shades directly, such as abu745, abu605, abu65, biru55/biru555, merah41, hijau90 and abu85. The pelanggan, riwayat servis and riwayat nota delegates each repeat the same pattern with their own copies of the gap and padding.

The real problem is the duplication. Each list owns a private copy of values that should be one house rule, so they can drift apart. The riwayat nota list already uses a gap of 6 where the others use 8. Colours picked by shade say nothing about their role. Someone reading biru55 next to biru555 cannot tell it is the info badge fill and its text. I want one shared header of list spacing that every delegate includes, plus semantic palette names. Examples are isiInfo/teksInfo, isiGalat, isiSukses, isiRedup/teksRedup, teksNetral, teksLemah, garisBaris and titikMenunggu. I do not want another per-file constant with a nicer name, because that keeps the duplication. I also do not want to push spacing into grid::selKolom defaults, because KepalaTabel needs the same gap and the delegate for riwayat servis passes the padding to DelegasiHari.

In this file I drop the alias block and keep only the row height, renamed tinggiBarisStok. sizeHint must still return 200 wide by 26 tall. The cell helper selDaftarStok becomes lukisSel. In warnaTingkat, habis maps to galat. Kritis maps to peringatan, or to titikMenunggu for the bar. Aman maps to sukses for the bar and judul for the number. The fallback after the switch stays judul. The margin colour keeps its rule: galat when marginRendah is true, otherwise teksLemah. Package badges keep their order: terblokir when terblokir >= 1, otherwise Aktif or Nonaktif, all still drawn at full opacity.

Some mappings need checking against the palette, not just trusting the names. amberBatang was jingga510, and I am moving it to titikMenunggu. That is only a no-op if titikMenunggu has the same value, so I need to look at it. The same goes for abu65 versus garisBaris, abu745 versus teksNetral, and abu430 versus teksLemah. The shared gap and padding must equal 8 and {10, 0, 10, 0}, or the part, service and package columns shift. The riwayat nota list used 6, so it still needs a look. Moving it onto the shared gap would change that list's layout, which may or may not be intended.

There are other edits to make alongside this one. The stok_page helper _warnaStok is being renamed tingkatStok, so its declaration and any other callers must follow. The semantic names have to exist in the warna namespace before this compiles. The new spacing header must be added to the build. The pelanggan and riwayat servis delegates get the same treatment, and riwayat servis loses its local biru QColor in favour of teksInfo.

A test should check that the layout is unchanged. For a fixed row rect, selKolom with the shared spacing should give the same cell rects as with 8 and {10, 0, 10, 0}, for kolomPart, kolomJasa and kolomPaket. sizeHint should stay 200 by 26. warnaTingkat should return the expected colour for each tier, both with and without the bar flag. The Terblokir, Aktif and Nonaktif badges should keep their fill and text colours.